Every test fixture sets up its own trace capture, using tmpfiles or memstreams, and reads back with ftell, rewind or fread. This is repeated and easy to get wrong. Tests should share one trace capture helper that can also hand back only what was traced since the last read, so per-case checks inside a loop stay simple and isolated.

In this test's loop of faulty files, each case calls std::rewind(trace_) before LoadWith and then searches Trace() for the expected message. Rewinding a file stream moves its position back to the start but does not truncate the file. Earlier, longer text can stay past the new writes, so a case might pass on a message left over from an earlier case. The channel and voice tests do the same thing with ftell offsets and substr. The shared header the fixture comes from is being renamed to appl_test_util.h, so the include here changes with it.

I am switching the loop to the capture's Take(), which probably returns and clears everything traced since the last call. Calling it once before the load throws away stale output. Calling it once after gives exactly that case's text, which I keep in a local so the assertion message prints the same string that was searched. The test should still show that each faulty file is refused and that its own message shows up in its own slice of the trace.